Every static request resolves its path segment by segment, with a readlink at each step, before the file is opened again by path to be sent. That costs many system calls per request for what is usually one file. I want static files served with far less work per request. The rules must not change: the same files are found, links may not lead outside the site, default documents behave as now, and only the known file kinds are served. Kernels without the newer open call, and a site directory created after start, must keep working.

Today Session::ServeStatic calls ResolveStaticFile with the route's physical path, relative path and default-doc settings. That walk checks every segment, including links, so the result stays inside the directory. ServeStatic then opens file.path again through beast's file_body in scan mode and reads the size from that body. So a request pays for the whole walk and then opens the file a second time by name. Both HEAD and GET take this path, and HEAD only needs the size.

My plan is to open each readable directory once, as an O_PATH descriptor, when ServerCore starts, and keep it in a map keyed by the CVirtualDirectory. Files are then opened relative to that descriptor with openat2 and RESOLVE_BENEATH, so the kernel enforces the containment in one call. I do not want to drop ResolveStaticFile. The kernel refuses a link given by absolute path under RESOLVE_BENEATH, and kernels before 5.6 have no openat2. In both cases I fall back to OpenByPath, which walks the path as before and then opens the result. If the directory is missing at construction, m_dirFd stays -1 and every request uses the path, so a directory made later is still found. A directory renamed or replaced after start is not followed, and I want the header comment to say so. The open must not hang on a FIFO, and the result must be a regular file of a known kind. Open must be callable from several threads, which is easy because it keeps no mutable state.

OpenStaticFile owns the fd. HEAD answers from sizeBytes without building a body. GET hands the fd to beast::file_posix through Release() and takes the size from the body, in case the file changed. Tests should check, for each case, that the descriptor has the same inode and size as a stat of the expected file. They should cover default documents, links inside the site by absolute and relative path, escapes by both kinds of link and through a linked directory, a FIFO, an unknown kind, a missing file and an empty path. A second test covers a directory created after construction.